Once connected, the system poll list spends bus time re-reading values that rarely change, so page polling gets fewer ticks. The reference parameters the drive uses for formulas (such as P0070, the power unit), and the control panel's values, should not all be read every health-check cycle. The edit-rule inputs and formula references should be read at connect. After that, each should be read only when it is due, or in the cycle after a confirmed write to a parameter the drive derives references from. Other writes should trigger no extra reads.

The session builds the scheduler's system poll list, probably on every health-check tick, from everything the formulas and edit rules depend on, plus the control panel's values. That puts the same read requests on the wire each cycle even though P0070 only changes when someone writes it. I want a rule for each reference. All of them are read at connect. Afterwards a reference is read only when it is due, and P0070 is also read for exactly one cycle after a confirmed write to it, because the drive derives other references from that parameter. P0089 still appears in the cycle after connect, probably because as an edit-rule input it is due more often. The control panel's r0002 and P0880 leave the system list altogether.

I prefer tying the re-read to a confirmed write over re-reading everything after any write. A write to P0100 changes no reference, so it should add nothing to the list. The re-read must also be one-shot: it must drop out again on the following tick, or the list grows back into the every-cycle read I am removing.

For the test, I set the health-check interval to one hour so the cycles run only when I call healthCheckTick by hand. I check membership through indexOf on systemPollList, using readParameterRequest and readReadOnlyRequest frames against the serial simulator. It should cover:
- the state at connect,
- the first tick, where P0070 is gone but P0089 is still read,
- a write to P0070, after which P0070 is read on the next tick and gone on the tick after,
- a write to P0100, after which P0070 stays out.

Finally, no prompt messages should appear, so the reduced reading does not surface as errors.